The main-flow unit tests repeat ground that other tests already cover. The logging test loops over both a named log file and the bare log switch, although an end-to-end launch test already checks that a named log file is written. The fake run target also carries a configurable initialization result that exists only for a single failed-initialization test. I want this file cut back to the cases that nothing else pins down, so that the suite stays quicker to run and cheaper to maintain without losing real coverage.

Right now `FakeTarget` has a public `initializeResult` field that `Initialize()` returns, and it defaults to 0. Only one test sets it: `AFailedInitializationEndsTheRunBeforeParsingAndSendsNothing`. That test sets it to -3000, runs `--help`, and expects exit status 1 together with the exact "Failed to initialize SQM Validator" message. Separately, `TheLogFileOptionOrLogAloneEnableLogging` loops over two cases, `--log_file <path>` and bare `-l`. Each case forks a child through `RunInChild`, changes into a temp directory, runs `TestFrameRate`, logs "after the run", and then reads the resulting file back.

The trouble is overlap rather than a bug. The other test files in this effort cut the same kind of duplication: looped variants whose behaviour another test already pins, such as the audio device cases, the launcher cases and the SDK cases. Here, `LaunchTestsE2E.AWellBehavedApplicationPassesBothAndTheLogFileSaysSo` already checks the named log file from end to end. That makes the `--log_file` branch in this file redundant. The bare `-l` case is different, because the default file name `CorviaSqmValidator_Log.txt` in the working directory is what only this test checks. Before I drop the initialization-failure test, I still need to confirm that the failure message and status are checked somewhere else, or at least accept that they won't be. Once that test goes, `initializeResult` has no users, so `Initialize()` can simply return 0 and the fake gets smaller.

I could keep the loop with a single entry, but a loop with one case only hides intent. A straight-line test named after what it checks is clearer, so I'll rename it `LogAloneWritesTheLogFileOfItsDefaultName`. I'll also add a short comment that points at the E2E test for the named-file case, so nobody re-adds that case thinking it is missing. The behaviour of the remaining case does not change. It still removes any stale file first, runs inside the child with the current directory set to the temp directory, expects exit status 0 and file contents exactly "ERROR: after the run\n", and cleans up the directory afterwards.

There are two edge cases to keep. First, the stale-file removal must happen before the run, or a leftover file from an earlier run could make the test pass falsely. Second, changing directory has to stay inside the child, so the parent process's working directory is not affected. The argument list now has `-l` written inline at the end rather than appended, and that is the same ordering as before.

Elsewhere, I need to check that nothing else in this file or its helpers refers to `initializeResult`. I should also confirm that the E2E test named in the new comment really exists under that exact name. The sibling files are changing alongside this one to share message constants through `testsupport` and to fold or drop duplicated cases, but this file does not depend on those changes. What the surviving test must still pin is that `-l` alone creates the default-named file in the current directory and that later log output goes to it.